In the import-set definition window, a bad delimiter, default value or start/end position is taken silently or quietly cut and corrected, and the user is never told. Such values should be refused, with a short reason shown in red beside the box it concerns. A set with no columns should say why under the column list.

Today the form's default box passes its text straight to m_editor.setDefault, and the delimiter goes through TextDelimiter_Change. The editor's setters return nothing, so the form cannot learn that a value was refused. A default containing ":" would start a new field in the stored definition. A position past what the column table reads would be cut to that limit without a word. I am changing the editor so that setDelimiter, setDefault and the lost-focus handlers return false and set delimiterMessage() or boxMessage(), and so that setMessage() explains an empty set. The form then needs somewhere to show these texts.

I could pop up a message box, but that would interrupt typing on every keystroke. Labels beside the boxes are quieter. The header therefore gains a TextDefault_Change handler, so the default box goes through a path that can react to the answer. It also gains a ShowMessages routine and three labels: one next to the delimiter, one in the frame under the boxes, and one under the list. The box label should always keep its height, so that a message appearing does not shift the boxes. The set label can stay hidden when it is empty. ShowMessages probably has to run from ShowBoxes/ShowList as well, so that messages clear when the set changes. A test should check that each refusal leaves the previous value in place, and that the matching label shows the editor's text.